A finished test's verdict reaches every observer as a display string ("OK", "Ошибка", "Прервано"), so listeners compare localized text to learn the outcome. Verdicts should travel as a typed value, leaving text only for display and traces, so a wording change cannot silently break failure or abort detection.

Today DiagConsole::Frame holds a const char* verdict picked from kVerdictOk, kVerdictError or kVerdictAborted. It passes that through TestFinished as a std::string_view to the view and to the RunObserver. RunRecorder copies it into record_.tests.back().verdict as a std::string, and CliView decides failed_ and aborted_ by comparing strings. I am moving the whole path to a Verdict value. Frame's fail lambda gets the failure kind it should report, and text appears only where it is shown: the status cell, the session trace and the replay. That means changing RunObserver, TraceHooks, ConsoleView and each override: TFmMain, CliView, SessionTrace, the test RecordingView, and the RunRecorder declaration and definition.

In RunRecorder I store the Verdict directly. The record's verdict field probably needs to become a Verdict too, and whatever serializes the record has to turn it into text. I still need to check that. The identity loop and the inTest_ guard stay as they are. A test should check that an aborted run records Aborted, that a thrown TestFailure records the failure verdict, and that the CLI still sets its failed and aborted flags.